The in-memory test source that feeds system-file bytes to the reader still names its members and settings in English: openError, failAt, readError, changed, bytes_, maxRead_, pos_, open_. The project's code is named in Italian (Apri, Leggi, Cambiato, Chiudi, Aperta), and the neighbouring tests and the field reader are being moved to Italian names too. The mix makes the test helpers harder to read next to the code they exercise. Tests set these settings by name, so the Italian names become the names they use. The fake source must behave exactly as it does today.

The class serves a fixed string of bytes as if it were a system file. Each Leggi hands out at most maxRead_ bytes, so fields, quotes and CR LF pairs split across the reader's refills. Four public knobs steer it: openError makes Apri fail with that code, changed is what Cambiato returns, and failAt makes the read that would reach that offset fail with readError, which defaults to kErroreDispositivo. The private state is bytes_, maxRead_, pos_ and open_. Every method in the class (Apri, DimensioneAllApertura, Leggi, Cambiato, Chiudi, Aperta) already has an Italian name, so the English members stand out.

I'm doing a pure rename. The public knobs become erroreApertura, cambiato, fallisceA and erroreLettura. The private members become byte_, massimoLetto_, posizione_ and aperta_, and the constructor argument becomes byte. posizione_ matches what the field reader now calls its cursor, and byte matches the parameter naming in the fuzz checker and the corpus test. I'm keeping kNever as it is, and also the constructor's maxRead parameter name, since callers pass it by position. The comment above the class names the knobs, so I'll rewrite it with the new names.

Behaviour must not move at all. The read length stays the minimum of capacity, the read cap and the bytes left. The failure test stays the same condition: the offset plus n at or past the failure offset, while the position is still short of the end. So a failure set past the end never fires once everything is read. Apri still resets the position to zero and returns the error code before opening. DimensioneAllApertura still gives 0 while the source is closed. Leggi on a closed source still sets kErroreAccesso and returns -1. The constructor still clamps the cap to at least 1 through std::max, so a zero cap can't stall the reader. The member renames don't touch any of these expressions.

Every test that sets openError, failAt, readError or changed on this class has to switch to the new names. The compiler will point them out, but I still need to find them all in the test files. This header probably doesn't affect the other renames running alongside it, such as CartellaProvvisoria's Scrivi and Testo, but they land together.

No new test is needed. The existing reader tests that split data across small reads, inject read failures and report a changed file are what pin this down. They should build and pass unchanged once their setters use the new names. If any expectation shifts, the rename went wrong.